Opening the Edit menu with its key (Alt+E) from a matrix field leaves Undo, Cut, Copy and Paste disabled or aimed at nothing. Pressing Esc does not put the focus back in the field. Undo after a block paste also does not revert the paste as one step. Menu commands should act on the field the user was in, and Esc should let typing continue there. A pasted block should undo in one step.

Right now the view's Edit handlers, OnUpdateEditField, OnUpdateEditUndo and the cut/copy/undo actions, only look at QApplication::focusWidget(). When the menu bar or its popup takes the focus by key, the focus widget is a QMenuBar or QMenu, so every Edit command finds no line edit. I'll route all of them through one lookup, GetEditField. It returns the focused field when there is one. When the focus, or the active popup, is a menu, it returns a remembered field. CFieldEdit's focusOutEvent reports its reason to the view. Only a PopupFocusReason or MenuBarFocusReason records the field; any other loss of focus clears it. I'll keep it in a QPointer so a deleted field can't dangle. ReturnFocusFromMenu gives the field the focus back on Esc, but only if it is still enabled. The line edit also drops its selection on a MenuBarFocusReason focus-out, so the field restores it, including its direction.

For Undo of a block paste, each cell's own undo stack is useless: the paste touches many cells and the selectors. Before the block is written I'll snapshot all cell texts and enabled states, plus the row/column counts. Undo on any cell then restores that snapshot. The snapshot is dropped by typing in a cell (textEdited) or by ShowMatrix. A shell test should open Edit with Alt+E from a cell with a selection. All four commands must be enabled, Esc must return the focus so typing appends, and Copy from the menu must reach the clipboard.